The printing menu lacks entries for the follow-up workflows. Today staff cannot print the list of patients with outstanding balances, manage reminder (sollecito) letters, print the recall list, or manage recall (richiamo) letters from the main menu. Those functions need to be reachable from the print menu, next to the existing invoice list and patient list entries.

Today the `main_menu()` TopBar builds a submenu where the invoice list entry (id 13, calling `FAT_ELE()`) is followed directly by the patient list entry calling `CLI_PRT()`. The follow-up routines in the followup module are probably already implemented but have no menu entry. They are `SOLLECIT` and `RICHIAMI`, and each takes a mode string: "E" for the list and "L" for the letters. So I need to include their headers and add four items. I put a separator before the first new item so the follow-up group stands apart from the invoice entries.

I give the new items ids 14 to 17, continuing after 13. I still need to check that the patient list entry and anything after it don't already use those ids, and renumber them if they do. The hotkeys need the same care. S, O, R and I must not clash with the accelerators already in that submenu, such as Z for pazienti. The "elenco Richiami" message reads "Stampa Lettere di Richiamo", which is probably meant to be "Stampa Elenco Richiami", so I want to check it. A test should confirm that each item calls the right routine with the right mode.